When a database operation fails, the operator sees only the Firebird server's raw message. It is English and technical, so a Polish-speaking operator cannot tell what happened or what to do. Typical cases are a missing table (often a wrong sale date, since each year has its own goods file), a missing column, a lost server connection, a record locked by another user, or missing privileges. The error dialog should open with a short Polish explanation of the situation and the next step. The server's full message should still follow it, for support.

Today `Status::checkException` turns a failed status into `DbError(FormatStatus(status->status))`. That keeps only the formatted text. `DbError` is a plain `std::runtime_error` built from that string. At the top level, `TarloApplication::notify` catches `std::exception` and passes `e.what()` to `ApplicationEventsException`, so the operator reads exactly the server's wording. No information survives that would let anything above the driver tell one kind of failure from another.

I want to decide which situation applies from the server's error codes, not from the message text. The text depends on the server version and locale and is awkward to match. The `isc_arg_gds` numbers in the status vector are stable and can be compared against the `isc_*` constants. So I walk `getErrors()` until `isc_arg_end` and collect the value after each `isc_arg_gds`. Most entries are a kind followed by one value. `isc_arg_cstring` is followed by a length and a pointer, so I skip two slots there. I also guard against a null vector. The codes travel in `DbError` through a new constructor argument that defaults to empty. Existing throws of `DbError("...")` therefore still compile and simply carry no codes.

The operator text starts with "Błąd bazy danych." If any code matches an entry in a small advice table, it adds that entry's sentence, taking the first match in table order. It then adds a newline and the original `what()`. The groups cover missing relation, missing field, the network and shutdown codes, lock and update conflicts, and no privilege. An unknown code, such as division by zero, or no codes at all gives just the lead line, the newline and the server message. That way nothing is ever hidden.

The texts must be Windows-1250 bytes, like the rest of the UI strings, so I write them as `\x` escapes. A hex escape keeps consuming any following hex digits. So wherever an escape is followed by a letter a–f, I split the literal, for example before "czenie" or "dego". Each literal gets a comment with its readable form. Besides the header changes (`Codes()`, `Has()`, `OperatorText()`), `notify` needs a `catch (const DbError&)` placed before the generic `std::exception` handler. That file must also include the database header.

Tests should check several cases. A query on a nonexistent table starts with the lead plus the missing-table advice. A nonexistent column gets the missing-field advice. `1/0` gets the lead followed directly by a newline. Every case contains "\n" plus `what()`. A code-less `DbError("Brak")` yields exactly the lead, a newline and "Brak". A server test should drop the attachment by deleting other rows from `mon$attachments`, then confirm the next query's text mentions the lost connection. That shows the network codes really arrive in the vector.